Library record type 21 has no converter, so conversion between the tsln binary form and XML either skips these records or fails on them. It should convert both ways, like the size-code and alteration records, so files containing type 21 data round-trip without loss.

The kConverters table maps each record type number to a reader factory and a writer factory. Types such as 24 use Make<SizeCodeReader, XMLReader> and Make<SizeCodeWriter, XMLWriter>. Type 21 still has nullptr in both slots, so the dispatch has nothing to call for it. What happens on a nullptr entry needs a check, but probably the record is unsupported. The fix is a PieceListReader and PieceListWriter pair in a new header next to size_code.h and alteration.h, wired in through the same Make template, rather than a special case outside the table.

The new header still has to be written. Its classes must fit whatever interface Make expects for XMLReader and XMLWriter, and the build may need to list any new source file. Tests should round-trip a type 21 record through the reader and writer and compare the bytes. They should also cover an empty piece list and a list with several entries, and confirm that the neighbouring entries, 20 and 22, stay nullptr.